In the level editor, double-clicking an OK or Cancel button on a panel lets the second click place a stray brick. The same happens with the first press after returning from a trial run. A brick should appear only where the pointer actually is, after it has moved. Separately, an open "Level properties" panel should show the values of the level now on screen.

The editor updates cursor_x and cursor_y only in pointer_motion. While a panel is open or a game runs over the editor, the view stops following the pointer, and an OK may change the level and with it the camera. So when the panel closes, the stale cursor still lies inside the level. The second press of a double click then reaches place_brick, which checks only brick_type, and drops a brick there. render also draws a cursor brick at that stale spot.

Recomputing the cursor from the last pointer position would be wrong, because the point under the pointer after the panel closes is the OK button, not a chosen spot. Instead I'll keep a cursor_known flag. It is set in pointer_motion and cleared in open_panel and deactivate. place_brick and the cursor drawing both require it.

Loading a level while "Level properties" is open leaves stale fields. So set_level should refill them from the new level through a helper split out of properties_clicked. It should do this only when the panel was opened for LEVEL_PROPERTIES, so a "New level" panel keeps what the player typed.

Tests should double-click OK or Cancel across the properties, load, new and save paths, and also play then press. They should expect no extra brick, and then expect a press after a pointer move to place a brick under the pointer.